Jobs that run under another account can't read the worker's flight-check folder. The worker always points them at the folder inside its data folder, which stays closed to other accounts. Those jobs need a flight-check location they can actually open. Jobs of the farm's own account should keep the direct path.

Today `workerConfig` ignores who is asking. It always sets `worker_flight_check_path` to `m_place.data + "/flightCheck"`. A job running as a different account cannot get at that path, because the data folder stays closed to it. The spawner is changing alongside this: for a job with an account, it opens the flight-check folder `O_PATH | O_DIRECTORY` and hands that descriptor to the child at `kFlightCheckFd`. So the worker can answer `/proc/self/fd/<kFlightCheckFd>`, which resolves inside the job's own process.

I'll use the `peer` argument, which `workerConfig` already takes but drops. When it is non-negative and differs from `geteuid()`, the caller is of another account and gets the descriptor path. A negative peer (owner unknown) or the same account still gets the folder path. I still need to check that `kFlightCheckFd` is shared by both places. I also need to check what happens when the spawner's `open` fails. A test should pin down that a job of another account receives the descriptor path and a same-account job receives the folder path.